The engine behind the "Riduzione Particolare" window is called RiduzioneSpeciale, along with its run function, test hooks and capacity constant. The code should use one name for one feature, so nobody has to map "Speciale" to "Particolare" when reading or searching.

Form19 is opened by MostraRiduzioneParticolare, yet its header includes reduction/RiduzioneSpeciale.h. It hands back, through PrendiMotore and motore_, a std::unique_ptr<RiduzioneSpeciale>. That pointer then goes to EseguiRiduzioneSpeciale. The feature has a single user-facing name, and the engine, the run, the RiduzioneSpecialePerTest namespace and TabellaColonne::CapacitaRiduzioneSpeciale should follow it. I am not adding a type alias to keep the old name alive. That would leave two names for one thing, which is exactly the confusion I am removing.

This is a pure rename, and behaviour must not change. The same constructor arguments, Copertura::Indice as the default and the same capacities all stay. Everything has to move together: the engine header and class, the execution header and source, the test namespace, the benchmark and Form19's .cpp. The capacity constant probably lives in TabellaColonne's header and needs the new name there too. A leftover "Speciale" anywhere then fails to compile, and that is the check I want. The existing tests probably only need their references updated. They should still pass unchanged, showing that nothing moved except the names.